In stereo (and any multi-channel) use, the LV2 gate plug-in gives meters for just one channel. The current volume, current note and accuracy readouts follow only the first channel, so the right channel's behaviour can't be seen. Each channel should have its own meters, and the sound should stay exactly as it is now. The plug-in also needs a standard bypass port so hosts can switch it off and on.

At present ControlSync holds one AudioUnit, mUnit. Every control input is sent to it and every meter is read from it. GateInstance opens one instance for all channels. The component gates its channels independently but meters only its first channel, so a second channel has nothing to read. A per-channel parameter inside the component would mean changing the component itself. Instead, I open one mono instance per channel. The sound stays the same because the gating is independent anyway, and each instance's meters then describe its own channel. So ControlSync takes a vector of units. Inputs fan out to all of them. Each Meter carries the unit it reads, picked by the port's channel and clamped to the last unit so a single-unit case still works.

The bypass port is an Input with an enabled flag. It has no catalogue parameter, so its starting value is the port default, and it is sent through SendEnabled rather than Send. Meter ordering needs care. The accuracy meter must stay first because reading it refreshes the note, but per-channel meters now share parameter IDs. So matching by parameter after the reorder breaks, and I track port indices in step with mMeters as they are inserted. Tests should check the new port symbols: mono gains "enabled"; stereo gains "enabled", "current_volume_r", "current_note_r" and "accuracy_r". They should also check that each meter port maps to its own channel's unit.